The front end's 中止 button has no clean way to end a diameter search. Today it has to throw out of the progress callback and rebuild the best design itself. The search should instead accept a stop request from its caller and finish as though its budget ran out, returning the best design found so far.

Right now the page code wraps the evaluator so that it keeps its own copy of the best choice and result, counts solves, and throws a `search_stopped` from the progress callback when `page_optimize_step` reports 中止. It then catches that exception outside `search_diameters` and pieces together a result. That duplicates the search's own bookkeeping and unwinds through it mid-batch. The simpler fix is to give `search_options` a pointer to a flag, `stop`, owned by the caller. `spent()` checks it first, next to `max_evaluations` and `seconds`, so the search ends the same way it does when its budget runs out and returns its normal `search_result`. The page then only sets `stopped = true` in the callback. I use a pointer rather than a copied bool because the flag changes after the options are passed in.

The test should set the flag from the progress callback once `p.evaluations >= 300`, with `seconds = 0` and a large evaluation cap. It should then check that evaluations end up at least 300 but well short of the cap (under 1000, allowing for a batch or two finishing after the flag is seen), that the returned best is feasible, and that the callback actually ran.